When a student asks to open a link or a folder and the desktop is slow to answer, a redo, a practice close or the end of the exam can end the student's programs in the meantime. The late answer then reports a failure, and the student sees a "cannot open" box about something that no longer matters. Such late answers should be logged, not shown.

Right now the callback that `tell` builds for the shell picks a text for the outcome and calls `ShowMsg` with the path or link. It has no way to know that, between the request and the answer, the student's programs were ended. Ending the program the desktop was starting probably makes it report a failure, so a stale dialog pops up over whatever the student is doing now. I plan to add a counter of program endings, `studentProgramEndings()`. The lambda captures its value when the opening is asked and compares it when the answer arrives. A counter is better than a flag: it needs no reset and works when endings overlap with several pending openings. A pure helper, `tellsStudent`, makes the decision. It answers true only for `Missing`, `NoProgram` or `Failed` with the counts equal. Otherwise I log through `lcShared` and return.

For this to work, every place that ends the student's programs has to go through one routine that bumps the counter. So `FrmMain::cleanUpOnClose` and `FrmOper`'s redo and unload should call `endStudentPrograms` instead of looping over images themselves. Tests should pin down `tellsStudent`: a failure with equal counts is told, a failure after a later ending is not, and `Opened` is never told.